Quitting the program (a termination signal) while a large server file is being imported, or while a large store is loading at startup, needs defined behaviour. The import should stop partway and leave no half-imported servers in the store, the engine or the tree. A later import should still work. A startup load should end cleanly and leave the store whole.

The UI test environment's NewSettings hands the engine a fresh ManagedSettings around a new RVSettings, one per server it builds. Nothing lets a test act at a known point in that sequence. A test that raises a shutdown "during" an import can't pick its moment reliably with a timer. So I'm giving the fake environment an optional std::function hook that runs just before each settings object is created. When the hook is unset, NewSettings behaves exactly as it did, so existing tests are unaffected. I need to include <functional>.

The import test can then count calls and call win::BeginShutdown at server 150 of 300. It should pin down several things. The count stops there, meaning the import checks for shutdown at the next server. Servers() still holds only the original Alpha. The tree is unchanged. The Servers registry key has a single subkey. After EndShutdown, a second import adds all 300. The cancellation itself, in the import path, still has to be written or checked elsewhere.